When an LV2 host hands the plug-in a saved state that it refuses, the wrapper cannot tell. Examples are a state that is malformed, has a bad root tag, or comes from a newer version. The wrapper may then change what its host ports read even though the processor's state did not change. The wrapper needs to learn whether a restore was taken, so that a refused state leaves everything as it was.

Today setStateInformation returns void. It bails out silently, with a printed diagnostic, on null or empty input, an XML parse exception, a wrong root tag, or a stateVersion newer than kStateVersion. The LV2 wrapper keeps values beside the state that its ports read, and it has no way to know whether to update them. JUCE's setStateInformation signature is fixed, so I can't change its return type. Instead I add a pure virtual restoreState on HostControlPorts that returns bool, and I move the body of setStateInformation into it. setStateInformation then just forwards to it. Each early return becomes false.

One edge case is an exception from replaceState after validation. Whatever part was restored stays restored, so that counts as taken and returns true. The processor header declares the override, and the interface comment now says when the method is called. The wrapper probably needs to switch to restoreState, which still needs a look. The fuzz harness gains a mode for Base64 LV2 text. Tests should pin that each refusal path returns false and leaves the state unchanged.